The dose constants are defined twice, once in the per-level exposure code and once in the exposure summary. These are log10 of 2, the eight-hour day in seconds, the dose divisor and the reference pressure squared per second. The two copies already use different names and comments, and they could drift apart. Both calculations should take these constants from one shared definition so they always agree.

Today ExposureValues::addLevel has its own anonymous-namespace copies of kLog10Of2, kDaySeconds (28800), kDoseDivisor (288) and kReferenceSecondPa2h (4e-10/3600). summarizeExposure has the same four values under the names kLog10Of2, kEightHours, kDoseDivisor and kReferencePa2h. The values match now, but nothing ties them together. I am moving them into a shared DoseUnits header, and both files will include it. The names will be kEightHourSeconds, kReferenceSecondPa2h, kDoseDivisor and kLog10Of2. In this file that means replacing kDaySeconds in the lavg, ptwa and pdose formulas. In the summary it means replacing kEightHours and kReferencePa2h. kReferenceDayPa2h (3.2e-9) is only used here, so it stays local. One shared header is better than making one file include the other's internals, because neither calculation should own these definitions.

The shared names must not clash with anything still left in either anonymous namespace. kClasses in the summary and kReferenceDayPa2h here look fine, but other files probably define similar constants, and those need a look. Nothing numeric should change, so the existing tests should still pass. A test could check that lavg, ptwa, pdose, lex8h, pa2h and projectedDose come out exactly as before for a known level history, and that the per-level dose matches the summary dose at the end.